The normal one-sample inference tests carry their R reference numbers as long literals written inline. There are posterior means, variances, interval limits, plot grids, densities and log-likelihoods, all copied by hand from an R session. The R script in tests/reference/normal_onesample.R computes the same values, so every number exists in two places. A rerun of the script does not reach the test, and a stale or mistyped digit goes unnoticed. I want these tests to take their expected values from the output that the R script writes. Each script output and its test should then agree by construction, and reviewers should not have to compare digits.

Today every PriorCase in the test holds its own mean, variance, lower and upper fields, mostly as 17-digit literals. ExpectSummary compares the inference's mode, posterior mean, variance and limits against those fields. PlotCurvesMatchR and KnownVarianceCurvesAndIntervalEdges build five-element vectors inline for the posterior grid and density, the prior grid and density, the profile likelihood and the known-variance log-likelihood. LimitsOfTheSettings reaches into the "known, flat prior" case's numeric fields. The comments already say the numbers come from tests/reference/normal_onesample.R. The duplication is the real problem: the script is the source of truth, yet the test owns a copy of its results.

My plan is to have the R script write a plain table, normal_onesample.out, with one labelled row per quantity. The test reads it through the shared helpers in tests/support/ReferenceTable.h, namely ReadReferenceTable and ReferenceValues. That header probably needs a look or needs writing so that it resolves the reference directory. I load the table once into a function-local static behind Reference(), so each test avoids reparsing the file. One alternative is to generate a C++ header from R. That would keep the values compiled in, but it adds a build step and a second generated artefact. Reading the text file keeps the R side simple and keeps the numbers visible to anyone reading the output.

PriorCase then drops its four numeric fields, and its name becomes the row label in the .out file. The names must match R's labels exactly. I choose labels that describe the prior, such as "inverse chi-square(4, 1.2)", "gamma(3, 2)", "chi-square(5)", "known normal" and "known flat". The old "known, normal prior" style used a comma, which is awkward in a row label. Every Case(...) lookup elsewhere in the file has to follow the rename: the plot test, the known-variance test, the fallback test, the uncomputable-variables test and the settings-limits test. The plot rows get their own labels: "posterior args", "posterior density", "prior args", "prior density", "likelihood args", "profile loglik" and "loglik". Each summary row holds mean (which doubles as the mode), variance, lower and upper, in that order. I move the explanatory formulas into comments above the lookups so the R derivation stays documented next to the test.

A missing or misspelled row is the main edge case. ReferenceValues would probably return an empty vector or throw. To keep that from turning into an out-of-bounds read, I assert the size before indexing: four for summary rows and five for plot rows, with the case name streamed into ExpectSummary's failure message. The tolerances stay the same: 1e-14 for mean and variance, 1e-13 for limits, 1e-12 for the curves and 1e-11 for the vague-prior and missing-level checks. That only holds if the R script prints with full precision, digits = 17. I also need to check that the .out file is reachable when the tests run from the build directory.

The R script must gain the code that writes normal_onesample.out with these exact labels, and the file has to be committed alongside it. The using-directive for KQCommon_850 is added to match the other test files being tidied in the same pass.

The tests themselves pin down the same behaviour as before. Each prior case matches its R row. The plot curves match on five points. The known-variance log-likelihood matches. The vague normal prior and the missing CILevel both reproduce the "known flat" row. A new failure mode is a label drifting between the script and the test, and it now fails loudly on the size assertion.